When the program is installed under a long path, its own-folder lookup fails and gives back nothing. That lookup uses a fixed buffer, so support modules placed beside the program are never found there. The program's own path should be read correctly however long it is. That logic is currently copied in two places and should be shared.

OwnFolder reads GetModuleFileNameW into a fixed wchar_t array of MAX_PATH * 2. When the result fills the buffer, it returns an empty VXString. A long install folder therefore means no settings or log module gets found, and the program probably exits with kExitNoModules. InstallerPath in another file already grows its buffer. It starts at MAX_PATH and doubles for up to six attempts, which tops out well short of the 32,767-character limit. I'll move that loop into VXFileSystem as RunningProgramPath and raise it to eight doublings so the last buffer covers the maximum. It stops early when the call returns 0, and it returns empty if nothing fits. Both callers then delegate to it, and OwnFolder keeps returning empty when the path is empty.

The test should compare the result against a direct GetModuleFileNameW call into a 32768-character buffer. It should also check that the path ends in ".exe", case-insensitively. That pins down that the whole name comes back, not a truncated one. The test can't run from a long-path location, so it checks only equality and the ".exe" ending.